Pages that show a consent banner can take a long time to be reported as settled, or may never settle. The injected consent rules engine keeps polling with short timers of its own. The settle probe, which waits for a page's short timers to drain, counts the engine's timers as if the page owned them. Only the page's own timers should decide when it has settled.

Right now ReadRulesEngine reads the rules engine file and returns its contents verbatim. The engine is then injected as a main-frame script, and its setTimeout calls go straight to window.setTimeout. That is the same function the settle probe watches, so the engine's polling looks like page activity. I don't want to touch the probe, because it can't tell who registered a timer. I also don't want to patch the engine file. Instead I wrap the engine in a function and shadow setTimeout and clearTimeout inside it with versions that post delayed tasks via scheduler.postTask, each with a TaskController so it can be aborted. Nothing counts those tasks.

Where scheduler.postTask doesn't exist, the shadows fall back to the bound window functions, so behaviour there is unchanged. The delay is clamped to zero or more, and rejections from aborted tasks are swallowed. The wrapper runs with window as `this`. An empty or unreadable file still yields an empty string. I should probably check that the engine doesn't rely on being top-level, for example by declaring globals other code expects. A test should check that a page with an active banner settles while the engine is still polling.